When a page acknowledges a tracked event before its trackEvent call has returned, the tracker can finish draining and exit before the call's answer arrives. That answer, the "vaArgsRet" output, is then missing from the log. The call's outcome should always be logged before the tracker stops.

The drain loop ends once an exit is requested and either kDrainLimit has passed or the queue is empty and pending_acks is zero. pending_acks is incremented before CallTrackEvent so that an early acknowledgement is counted. But that same early acknowledgement can bring the count back to zero while the callback is still outstanding. So the loop stops and the trace of the call's result never lands. I could have tried reusing pending_acks differently, but acks and returns are separate events that can arrive in either order. A second counter, pending_calls, tracks only the answers. I increment it beside pending_acks and decrement it first thing in the callback. The drain condition then also waits for it to reach zero, and kDrainLimit still bounds the wait if an answer never comes.

The test page acknowledges before returning, so I note that in a comment. The test checks that release happens within kFarLimitSeconds and that "vaArgsRet:\nprobed" is in the log. I also attach the log to that expectation so a failure shows what was captured.